Tables are stored as one separate vector per row, which means many small allocations for large tables and lets rows differ in width from the header. I want tables held as a single flat run of cells, header-wide, with spreadsheet export, text export and the course models producing the same output as today.

The spreadsheet writer walks `table.rows` and bounds each inner loop by that row's own `cells.size()`. Once a table is a flat sequence of cells whose width is the header's, there are no row vectors left to iterate. So I loop `tableRow` from zero to `table.rowCount()` and `column` up to `table.header.size()`, and fetch each entry with `table.cell(tableRow, column)`. The heading row, the `++row` offset from `firstRow`, and the number-versus-text branch stay as they are.

This makes header width the row width everywhere. A row that used to be shorter or longer than the header would now misalign or read past the end, so every builder has to append exactly header-many cells per row. `gridTable` and `changedCoursesTable` probably do, but it needs a check, and the same goes for the other places that touch rows: the text export, the model's `data`, `sortRows`, and `text`. The text export now picks the line end with `at % columns`, so an empty header needs a look. A test should confirm that a multi-row table exports the same cells to the same positions as before, and that copied text keeps tabs and line ends in place.